Guide-line cells over the kept 3-D picture are culled against coarse 8 × 8 pixel tiles of the stencil. Cells that pass close to a surface's pixels, without touching them, are therefore still drawn. I want the culling to work at a much finer grain, 2 × 2 tiles. It must not get slower. Today every cell projects all four of its corners again, even though neighbouring cells share grid points. Callers should be able to project a grid point once and reuse that result for every cell that touches it. The answers must stay the same, including for cells that reach behind the eye.

Right now `CornersMayShow` takes four `ScenePoint`s and does everything inline. It multiplies each point by `m_Transform`, bails out with true when `w` is not positive or any of x, y, w is not finite, maps the point into window pixels with `m_Viewport`, and grows a screen box. It then widens that box by `kMargin` and checks it against the tiles. Each corner of a grid is shared by up to four cells, so the same projection runs several times over. With `kTile` dropping from 8 to 2, the tile side is a quarter of what it was, so the tile grid becomes much denser. I would like to take that cost back out of the projection side.

I will split out a `Project` step that returns a small screen point carrying x, y and a `valid` flag. Its defaults leave `valid` false, so the behind-eye and non-finite cases just return an empty value. The box-and-tile test moves into a second `CornersMayShow` overload that takes four projected points and returns true as soon as one is not valid. That keeps the old rule that a cell reaching behind the eye always may show. The scene-point overload becomes a thin wrapper that projects and forwards, so existing callers keep working.

`MayShow` is a template over whatever `corners()` returns, so a caller can hand back either array type and overload resolution picks the right one. I still need to check the callers that build corner arrays, and make those that walk a grid project each point once and reuse it. The header comment should say that corners may come as scene points or already projected. A test should pin down that both overloads give the same answer for the same cell, that `w` equal to 0 or NaN coordinates still mean "may show", and that a cell just outside a surface is now reported hidden at the finer tile size.